When several serving processes wait on the same UDP socket without a time limit, each arriving datagram wakes every one of them. Only one gets the datagram, and the rest go back to waiting. With many children this wastes CPU on every request. A process waiting without a limit should be the only one the kernel wakes for a datagram. A SIGTERM must still stop a waiting process within a short, known time, even if it arrives just before the process starts to wait. Receives with a time limit must keep their current behaviour.

Today UDPReceive always calls recvfrom with MSG_DONTWAIT. When nothing is queued it falls into waitReadable, which blocks signals, checks StopRequested and waits in ppoll with the signals unblocked only inside the call. That design never misses a SIGTERM, and it was chosen over an epoll set so that no process stays on the socket's wait queue longer than it needs to. The cost is that a poll entry is woken along with all the others. Every datagram wakes every waiting child, and all but one find EAGAIN and wait again. In the mode without a time limit, which is where most children sit, that herd is pure overhead.

The kernel wakes only one waiter per datagram when processes sleep inside a blocking recvfrom, so I want the no-limit case to block there. I drop MSG_DONTWAIT when timeout is zero or less and keep it, with the ppoll path, when timeout is positive. The time-limited wait is the supervisor's in the demand-forked mode, and it needs ppoll's deadline handling. I'll replace the old epoll comment on waitReadable with one that says what that function is now for.

Blocking in recvfrom brings back the race that ppoll closed. A SIGTERM that lands after the process checked its stop flag but before it entered the call does not end the call, and the process could sleep until the next datagram arrives. I bound that by setting SO_RCVTIMEO on the listening socket to STOP_LOOK_MS, a new constant of 500 ms declared in the header. When the blocking call returns EAGAIN or EWOULDBLOCK with no time limit in force, I check StopRequested. If a stop was asked for I return -EINTR; otherwise I loop straight back into recvfrom. A real EINTR still returns -EINTR as before. The header comment has to say that -EINTR also covers a stop request that was noticed, not only a signal that cut the wait short.

The timeout goes on in a small helper, boundBlockingWait, called from UDPListen after widenReceiveBuffer and before bind. The order matters because widenReceiveBuffer may hand back a fresh socket in place of the one it was given. If setsockopt fails I don't abort the listen, since the server still works and only stopping gets worse. I log it at level 300 with errno's text and the note that a stop may wait for the next datagram. Setting SO_RCVTIMEO has no effect on the MSG_DONTWAIT path, so time-limited receives behave as they do now.

A test should bind a socket and block in UDPReceive with timeout 0. It should then request a stop and check that -EINTR comes back within roughly STOP_LOOK_MS plus some slack, and not hang. It should also check that a datagram sent to the blocked receiver comes back whole, with the right sender. Another check should confirm that a positive timeout with nothing sent still ends in -ETIMEDOUT. Showing that only one child wakes per datagram is harder to assert directly. At most a multi-process test can confirm that each datagram is taken exactly once.